When Help is chosen and no web browser is available, the user is told only when nothing at all can be started. On a desktop where a launcher such as xdg-open runs but then finds no program for the page and exits with an error, the failure comes too late to be caught. The user sees nothing and the help never appears. The usual warning should appear in that case too, giving the launcher's reason and the path so the user can open the file by hand.

At present OpenInBrowser calls opener.open(strFile) and returns a reason only when open reports false or throws DesktopOpenError. mnuHelpHelp_Click shows the warning when that reason is non-empty. A launcher that starts successfully counts as success, so its later non-zero exit and its stderr text are lost. I plan to give OpenInBrowser an optional callback for late failures. When the callback is set, it calls opener.openWatched so the opener can report the launcher's own words once the launcher ends. When it is empty, the old open path stays, and the single-argument OpenInBrowser overload can probably keep working as before. I still need to check that DesktopServicesOpener actually provides openWatched and reads the launcher's stderr.

In mnuHelpHelp_Click I will build one lambda for both the immediate and the late report, so the message text stays the same either way. The late call may run after the click handler has returned, so the lambda copies the caption and help-file path by value. It holds the parent as a QPointer, so a closed window becomes null and does not dangle. It captures messages by reference, which assumes the display outlives the launcher, and I should confirm that holds. The test should run with a PATH holding only a fake xdg-open that prints a reason and exits 3. It should wait with QTRY_COMPARE for exactly one message whose text starts with the usual warning followed by that reason, and also keep the case with an empty PATH.